Two places, loading the word file and adding a word to it, each carry their own loop that retries a failed file step. Each also turns the prompt's answer from a three-way result into its own action. The two loops and mappings have drifted apart and are easy to get wrong. I want one shared way to carry a failed file step out again. Not-found, diskette-not-ready and other errors should each be handled the same in both places.

Today FileErrorPrompt::ask shows the not-found message for FileNotFound and PathNotFound and returns GiveUp. For DiskNotReady it asks Retry or Cancel and maps the answer to Retry or GiveUp. Every other error comes back as PassOn. Each caller then switches on that Outcome. WordFileLoader has its own attempt loop, and the dictionary load maps GiveUp to ProgramEnd. WordFileAppender has a separate attempt that returns bool and shows its own message on PassOn. The enum only exists to be translated back into control flow at every call site.

So I'm making the prompt act on the decision itself. askToRetry returns when the player chooses Retry, throws a GivenUp exception once the player has been told, and rethrows any other RunTimeError unchanged. A retrying template in the same header holds the single loop. The loader, the dictionary interface and the appender all need to switch over. The header now has to include RunTimeError, because the loop catches it by type. Tests should pin the not-found message with OkOnly and GivenUp. They should also check that Retry returns, that Cancel throws GivenUp, and that an unrelated error passes through with no message shown.